The Photo Locations page is built as a cleanup page, but it does not behave like one. It inspects and copies photos instead of cleaning up items, so treating it as a cleanup page ties it to behaviour and assumptions it does not fit. It should be an ordinary scrolling page. Its title, icon, tint, description and content area should stay the same, and it should still load located photos when shown.

Today PhotoLocationsPage derives from CleanupPage. It passes the model, title, the "location.slash" symbol, PageTint::photoLocations, the description and a fresh content QWidget to that base. Its showEvent forwards to CleanupPage::showEvent and then calls model().loadLocatedPhotos() if model().locatedPhotos() is empty. The page only needs a scrolling shell with a header and body, plus access to the AuditModel. Whatever CleanupPage layers on top probably doesn't apply here. So I'll derive directly from ScrollPage, which takes the same arguments minus the model, and keep the model reference myself in a new m_model member.

Because the page still calls model() throughout, and that accessor probably came from CleanupPage, I need to add a model() accessor returning m_model to this class. The header also has to change its base class and declare m_model ahead of m_dropZone, so the member initialiser order matches and no reorder warning appears. showEvent must now chain to ScrollPage::showEvent so the base's show handling still runs before the lazy load. I still need to check for any CleanupPage-specific overrides or signals this page relied on. A test should confirm the page still shows its title, description and tint, and that showing it once with no located photos triggers loadLocatedPhotos exactly once.